The game window has no icon of its own, so the title bar and taskbar show only the generic default. It should use the game's own art, the first block picture, so the running game is easy to recognise among other windows.

In RunLive the window is created, the surface is hooked to it as presenter, and the pictures are loaded into an SdlImageList. Nothing gives the window an icon. The picture list can only draw a pattern onto the shared screen target. It cannot hand out one pattern as a surface of its own, and SDL_SetWindowIcon needs exactly that. I add a method to the image list that blits one pattern into a fresh 16-bit surface in the sheet's pixel format, plus a thin SetIcon on SdlWindow. Blitting with the colour key, as the screen does, keeps the icon matching the screen pixels, with keyed pixels left black.

Bad input has to yield null and not garble memory: a negative item, an item past Count(), or a pattern the grid doesn't have. The same goes for a failed surface allocation. RunLive then skips the icon quietly. The test should draw pattern 2 of piBlock, copy it, and check the 32×32 copy matches pixel for pixel. It should also check that pattern 4 and item -1 return null.